korvel-bench can run the panel in virtual time or under real QTimers without a window, but it cannot measure the panel the way a user actually sees it: inside korvel-sim's window, driving the simulated board in real time. I want a third mode, `korvel-bench --window S [--set-point V]`. It should run offscreen unless QT_QPA_PLATFORM picks a platform, and it should print the same rate figures as the other modes so the three can be compared line for line. Today each mode keeps its own copy of the figures, the switch-on sequence and the printing, so their numbers can drift apart.

Right now the shared header holds quantile and the realtime entry point, but none of the pieces below. The virtual run carries its own Figures struct. It switches on by firing Command9 and splitting the set-point into a Coarse part, clamped to between -20000 and 20000, and a Fine remainder on VScroll1 and VScroll3. It also has its own timer array and a hardcoded nominal table of {100, 10, 1000} in print_main. A window mode would need every one of these again, and copying them a third time is how the modes would start to disagree.

I'll move the common pieces into the shared header: Figures, panel_timers, switch_on, board_left_safe, set_nominal_rates and print_rates. Then the virtual run becomes a VirtualRun that derives from Figures and adds only its own fields: clock_hz, set_point, wall_s and left_safe. The nominal rates should come from each timer's design().interval_ms rather than the literal table. That way they follow the form if an interval changes, with a zero or negative interval giving 0 instead of a division by zero. print_rates has to cope with a run that measured nothing, so it falls back to a divisor of 1 when seconds is not positive and reports 0% when there were no conversions. board_left_safe states the safe state once: 255 in latch_lo and 12 on the control register. The virtual run records it after Command12. The window mode should probably check it the same way. The window declaration sits behind KORVEL_BENCH_WINDOW, like the realtime one, so builds without that mode are unaffected.

The realtime measuring goes into a probe that fills the same Figures. run_window still has to be written and wired to the --window flag. Tests should pin down that the virtual output is unchanged by the refactor, including the 100/10/1000 nominals coming out of the design intervals. They should also cover print_rates with zero seconds and zero conversions, and board_left_safe after Command12.